The RS-485 settings dialog and the electrical settings dialog can show a status text saying why the device could not be read, but the layout code never places it, so it ends up wherever the resource put it. It should sit in the free space: in the RS-485 dialog just below the station field, and in the electrical dialog just below the last value row, in both the one-column and four-column variants. The fields, grid and buttons must stay exactly where they are, whether or not a given dialog contains the status text.

Today LayoutRs485Dialog stacks the port-config and station fields in a vertical root, then a stretch spacer of weight 100, then the button row. LayoutElectricalDialog builds a body of four value rows, each followed by a stretchAfterRow spacer. Neither mentions ctl::kStatusText, so that control is never positioned. The layout tests' fake windows for Window::Rs485 and Window::Electrical also lack the control, so nothing checks where it goes.

I want the status line placed without moving anything else. The obvious option is a fixed row in the root: a spacer plus a SizeText control above the buttons. That would pull the fixed total up and shrink the stretch, moving every existing field, and it would change positions in dialogs that lack the control. Instead I put the status in its own vertical layout: a small spacer, the SizeText control, then a spacer of weight 100 that takes the rest. I then add that layout where the old stretch was, with the same weight. In the RS-485 dialog the root's fixed total and stretch stay unchanged, so the fields and buttons keep their coordinates, and the status sits at the top of the freed space. The electrical dialog works the same way. The last loop pass, k == 3, adds the status layout with stretchAfterRow instead of a plain spacer, and the first three passes are unchanged. I use SpaceSmall as the lead gap for RS-485 and SpaceSmallHalf in the tighter electrical grid.

The case that needs care is a dialog that has no status control. The layout then holds only spacers plus a missing control. I expect the layout classes to skip absent controls, so the rest stays put. I still need to check that in the layout code.

For the test expectations I work the numbers out by hand. In RS-485 the stretch runs 88..164, 77 px. A nested untitled layout starts at the edge offset, 88 + 2 = 90. After the 8 px gap the text lands at 98..110, full width 285 from x = 8, so the rectangle is {8, 98, 285, 13}. In the electrical dialog the status spans the full body width 8..592. With four columns the last row's stretch is 236..258: from 238, gap 4, giving 242..254. With one column it is 215..255: from 217, gap 4, giving 221..233. The rectangles are {8, 242, 585, 13} and {8, 221, 585, 13}.

On the test side, the fake windows for Rs485 and Electrical need ctl::kStatusText added to their control lists. Otherwise there is nothing to place. I then add a Status case to the RS-485 suite and Status and OneLineStatus cases to the electrical suite, using id 1004, which is probably the value of kStatusText. The comments above each suite should show the arithmetic, like the existing ones.

The main thing the tests must pin down is that nothing moved. The existing cases for labels, fields, grid cells and the OK/Cancel buttons keep their current expected rectangles. The suites keep passing only if those rectangles still match with the status control present. The new cases pin the status line to the top of the freed space in both electrical variants.